Two test files each keep their own private copy of a helper that fills a buffer with seeded pseudo-random bytes for incompressible test content. The copies are identical and can drift apart. I want one shared test-support helper used by both, producing the same bytes for the same size and seed, so that fixture data stays deterministic and the tests keep their meaning.

Right now this test file defines a local Noise(size, seed) that seeds std::mt19937 with the seed and casts each draw to char. It uses it for the 40 MB of random blocks inside Large() and for the "SYSTEM/dravelko.exe" and "noise.bin" fixtures. Another test file has a byte-for-byte identical Noise. I'm moving the generator into a shared testing_support::RandomBytes in support/RandomBytes.h and deleting both local copies. Each file then pulls the name in with a using declaration, so the call sites change only in name. I'm not touching Text here, because the two files' Text helpers differ: one takes a seed, one does not.

The shared version has to keep the same algorithm, mt19937 seeded with the seed and each output truncated to char. Otherwise the fixture contents change. That matters most for Large(): its comment says deflate should halve it at best, which only holds if the noise stays truly random-looking. In the other file the include of <random> becomes unused and can go. In this file it probably still stays, since Text may use it; that needs a look. The existing archive round-trip tests already cover the behaviour, so there is nothing new to pin down. A small check that the same seed gives the same output would still be cheap.